The compose format bar's public interface offers getters that code outside the class does not need: the writing font size and the can-save state. The public surface should hold only what callers use, so the class is easier to read and harder to misuse.

Today the bar has a public writingFontSize() next to setWritingFontSize(), and a public canSave() next to setCanSave(). The body-text button's command comes from the stored size through the static bodyTextCommand, so nothing outside the class should need to read the size back. I delete that getter outright rather than hide it. The field stays, because setWritingFontSize still stores it for the button. canSave() is different. The class probably reads it itself, most likely in requestSave, to decide whether a save request goes out. So I move it into the private section instead of deleting it, and setCanSave stays public.

This matches the wider tidy-up, where compose getters that only tests read become private behind friend declarations. I still need to check every caller of both getters. If a test reads canSave() from this bar, the class must already befriend that test, or I have to add the friendship. Any outside caller of writingFontSize() has to go. Behaviour should not change. Existing tests should still show the body-text command, for example "size:15" for 15.9, and that save is refused while setCanSave is false.